Two problems on Linux. First, starting the box a second time should bring the running window to the front. On Wayland and on focus-stealing-strict X11 window managers it often does not: the window stays behind or only flashes in the taskbar, because the desktop's permission to take focus is given to the new start, not the running one. Second, environment switches the box sets for its web view engine leak into the game clients it launches. Those programs should get the player's environment without the engine's own switches. The player's own WEBKIT_ settings must still reach them.

Today `WakeChannel::wake(path)` only pokes the holder, and `listen` takes a `std::function<void()>`. The running process therefore learns that someone wants it but not under what authority. Compositors refuse to focus a window without an activation token, and X11 window managers need a startup id with a usable timestamp. The second start does receive XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID from the launcher, so it should send that string over the socket. I'll give `wake` an optional `token` parameter defaulting to empty, so existing callers still compile. The callback becomes `void(const std::string&)`, and `onWake_` changes to match. The update manager reads the environment and forwards the token. The view side probably needs a present-window routine that uses the token for Wayland activation, or parses `_TIME` out of an X11 id. When the token is empty, the holder must still try to present the window, perhaps with a token it requests itself.

For the environment, the engine setup sets switches only when the player hasn't already set them. Each name it sets is recorded in a colon-separated variable, whose name I put next to `kAppId` as `kEngineOnlyEnvironment`. `childEnvironment` then drops those names and the list variable itself. Parsing should tolerate empty segments such as "a::b". Matching by name is more reliable than matching a WEBKIT_ prefix, because a prefix match would strip settings the player chose.

A test should start a script that dumps its environment, both detached and waited-for. It should check that the listed switches and the list variable are absent, that an unlisted WEBKIT_ value survives, and that an extra entry still replaces an inherited one.